When a recalculation meets days that cannot be saved, for example days locked against changes, the protocol still lists their "new" values and counts them as changed, although nothing reached the file. Because of that, the run ends with "Korrekturen waren notwendig ! Bitte Neuberechnung nochmals durchführen." Another run can never clear this, since the locked days are refused again every time. The protocol should list and count only changes that were actually written. A refused day should appear as a single line saying why it was not saved, and it should never ask for another run.

Right now, when a day is recalculated, `listChanges` runs before `file_.Schreiben(r)`. Every value that differs from the old one by more than `kChangeThreshold` increments `result_.valuesChanged` and may get a protocol line, even when `Schreiben` then refuses the day and `file_.descriptor().result` is 0. At the end, the correction notice is raised whenever `result_.protocol` is non-empty and `removeZeros` is off. A locked day whose values would change therefore both inflates the count and triggers "Bitte Neuberechnung nochmals durchführen". The next run refuses the same day again, so the user is sent round in a loop that never converges.

My fix is to move `listChanges` into the success branch, after `++result_.daysWritten`. Only values that reach the file get listed and counted. The refused branch still increments `daysRefused`. When `writeProtocol` is on, it also adds one line per refused day with the record number and date. That line reads " : Datensatz gesperrt, nicht neu berechnet !" when the old record is locked and `ctx_.flags.lockCheckEnabled` is set, and " : Datensatz nicht gespeichert !" otherwise. The user sees which days were skipped, but without per-value detail that would be misleading.

Refusal lines now share the protocol with value lines, so a non-empty protocol can no longer mean "something changed". The notice condition therefore becomes `result_.valuesChanged > 0 && options_.writeProtocol && !options_.removeZeros`. I keep `writeProtocol` in it because a non-empty protocol used to imply that option too. With it, a run without a protocol still behaves as before, and a run whose only entries are refusals asks for nothing.

The cap logic in `listChanges` was tangled with the `writeProtocol` branch. I am pulling it into a small `addLine` helper that both kinds of line go through. At `kProtocolCap` lines it appends the "...mehr Werte wurden neu berechnet !" notice instead of the line. Beyond that it appends nothing. It calls `lineAdded_` with whatever was actually appended. `listChanges` then becomes simple: count the change, skip the line if `writeProtocol` is off, otherwise build the same text as today and hand it to `addLine`. Counting `valuesChanged` still happens for every changed value, even past the cap, so the notice decision does not depend on the protocol limit. When the protocol fills up, the overflow notice keeps its existing wording even if the line it replaces is a refusal line.

Tests should cover several cases. A locked day with lock checking on and values that would change must produce exactly one "gesperrt" line, no value lines, no increase in `valuesChanged`, and no correction notice. A day refused for another reason must get the "nicht gespeichert" line. A normally written day must still list its changed values and raise the notice. With `writeProtocol` off, nothing is added and no notice appears. I also want a case where refusal and value lines together cross the cap, to confirm that exactly one overflow notice appears, nothing follows it, and `lineAdded_` fires once per appended line.